The settlement list's "删除" and "新建" actions depend on database look-ups, and nothing checks what happens when one of those reads fails. If the template (ZB_INITFILENAME), the delete statements (from Z_TBTOSHEET) or the open batch (D_RTPBATCH) cannot be read, for example because the database is locked, the operator should not be told there is "no configuration" or "no batch". Nothing should be deleted and no wizard should start. The operator should see the failure message, "删除失败！" for a delete or "申报数据查询错误" for the batch check, together with its cause.

The settlement list already has tests for deleting a row and for "新建" starting Frm_Wizard_First only on an open batch that has no settlement yet. None of them covers a failing read. When tbDelClick looks up the template or the delete statements, or tbHelpClick counts the open batch, a read error could look the same as an empty answer. The user would then get a misleading refusal, or a partial delete, instead of being told the read failed. I want a test that fixes the right behaviour in place. Other screens such as the tax search and the declaration navigation are getting the same kind of test.

To do that I will reuse the shared harness from qx/testing/FailedReads.h rather than write a fault loop by hand in this file. Each FailedRead row gives a name, a DatabaseFault (Locked here), a fragment of the SQL to fail, the expected message, a snapshot of state that must not change, and the action to run. expectStopsWithCause does the checking. Using one harness keeps every screen's failure tests the same shape, and the cause check lives in one place.

For the snapshot I count D_TAXKIND and D_ENTERPRISEHD and note whether Frm_Wizard_First is set. That catches a partial delete and also a wizard that starts anyway. The delete action clears the dialogs, selects row 0, queues a Yes answer and clicks delete. It has to queue Yes, or the confirmation would stop the action before any of the failing reads happen. The start action clears the dialogs and clicks help. Before the rows run, I assert there is exactly one settlement row, so a fault that hits an empty list can't pass by accident.

The SQL fragments must match the queries the list really runs, and "count(*) as SL from D_RTPBATCH" in particular needs checking against the code. If the production code reports a failed read as an empty result, that code needs changing so these checks pass. The usage is the same on every screen, so whatever changes, the harness should stay in step with the other tests that use it.